When the instrument answers with an error code (ERR, ERR05, NG03, or an NG that echoes a typed command), the message box that explains it has to appear over the window the user is working in: the main window, the Terminal or the Light Control. Its caption depends on that window. Nothing checks this today. A regression could leave the message behind another window or with the wrong caption, and nobody would notice. I want this behaviour pinned for each window, driven by a real reply arriving over the line.

The main-window tests cover the access gate, the COM port dialog and accessible names. None of them feeds bytes from the device back into the application. The Light Control tests use their own RecordingLine, which keeps what is written but always reports zero bytes waiting and reads nothing. That is no use when a reply must arrive and be dispatched by the reception tick. I'll move that suite onto a shared FakeSerialDevice that can also deliver incoming bytes through Arrive, and the main-window fixture will probably need its device to be that same fake, with a ScriptedPrompter to capture message boxes. While I'm sharing test helpers, the file-test suites keep their own copies of Contents and WriteFile, and two of them also of FileSizeLimit, so those move into a common FileHelpers header too.

The new test is data-driven on the active window, the raw reply, and the expected text and caption. The cases come straight from the messages. ERR on the main window gives "ERR : Command Error..." under "vq3-controller". ERR05 on the Terminal gives "ERR05 : Memory Step Error..." under "Error". NG03 on Light Control gives "NG03: Shutter auto operation is going on." under "Error". The awkward case is an echoed ">NG1" in the Terminal, which must still be read as "NG01 : Lamp trigger is going on.", so the leading '>' and the short number both have to be handled. Each reply gets a trailing '\r' because that is how a line ends on the wire.

Activation is the flaky part. I open both dialogs, call activateWindow and QApplication::setActiveWindow, then wait with QTRY_COMPARE until activeWindow really is the chosen one. The reply is handled on a timer, so I also wait for exactly one prompt to be shown, not just check once. The test then checks text, caption and owner. Owner should be the active window's class name, which is probably how the prompter records it. Exactly one prompt also catches a reply being reported twice.